The test helpers that run a script in a web view and wait for its answer break if the wait times out: the answer can arrive later and write into variables that no longer exist, corrupting a later test. A late answer should be harmless, and the test files should share one helper rather than keep copies.

Today `runScriptAndWait` keeps `result` and `done` on its own stack and hands `runJavaScript` a lambda that captures them by reference. `QTest::qWaitFor` waits up to `timeoutMs`. If it gives up, the function warns and returns, but the view still holds the callback. When the page finally answers, the callback writes into a stack frame that is gone. Two test files have their own `js` helpers with the same pattern and the same defect, so they should call the shared template instead.

I cannot reliably cancel a pending `runJavaScript` callback. The simplest fix is to let the callback own its state: a small struct held in a `std::shared_ptr` and captured by value. A late answer then writes into memory that stays alive until the callback itself is destroyed. The wait predicate can keep capturing by reference because it only runs inside `qWaitFor`. On timeout the helper still returns an empty `QVariant`. A test should force a timeout and then let the answer arrive, checking that nothing crashes.